When an engine stream hits an unhandled error, the log only says "an engine stream" and never says which one. A listener callback that throws also escapes to the event loop. The log should name the stream in both cases, and a throwing listener should be logged without breaking delivery.

Today reportUncaughtStreamError takes only the exception_ptr. It logs a severe message that does not say which stream failed, with one wording for std::exception and another for unknown types. The stream controller calls listener callbacks such as onData, onError and onDone directly, so an exception from them goes straight out. I want to give each controller a name and have it pass that name here. I'll also add a second entry point that reports a listener failure. Both reports need the same rethrow-and-classify logic, so I'll move that into a private helper in an anonymous namespace. The helper takes the message and the error, and it uses the message as-is for unknown exception types instead of a separate "unknown type" wording.

The header declaration has to change to take the stream name, and every caller has to pass one. The controller's guarded wrapper is what will call the listener report. A test should check that each message contains the stream name, for both std::exception and non-std throws.